The drive page shows volume serial numbers wrongly when the number is small: leading zeros are dropped and the dash lands after the wrong digit (0xAB shows as "00AB-"). Serials should always be eight upper-case hex digits with the dash after the fourth, as the system's own tools print them.

Today FormatDriveInfo formats the serial with a minimum of four hex digits and puts a dash after the fourth. That gives "00AB-" for 0xAB, and any value below 0x10000 ends in a bare dash. The fix is to always pad to eight digits. I'll pull the formatting into its own helper so it can be tested directly. Its tests cover zero, 0x1234, a mid value and all-F. The Windows back-end test's regex can then require exactly four digits on each side.

This Linux test builds the expected serial from stat's file-system id. stat prints that id without leading zeros. Today the test takes the last eight characters, or the whole string if it is shorter, and splits that at position 4. With an id of four to seven digits it would compare against a misplaced dash instead of the padded form. So I zero-pad the id to eight digits before taking the low eight, then upper-case it and split it as before.